Today, championship rule violations are raised as storage-engine errors carrying engine codes such as "table not found" or "invalid value". Examples are an incomplete result, a team missing from the standings, or a bad rename. Rule refusals are not engine faults, and they should be distinguishable from real database failures. Callers need to be able to tell a refused operation apart from a broken store.

In this file, `aggiorna` throws `store::EngineError` with `HcTableNotFound` when the filtered standings table is empty for a team. `applica` throws `store::EngineError` with `HcInvalidValue` when one side of a result is `Nessuno` and the other is not. Neither case is an engine failure. They are rule checks on the championship data, but they borrow engine codes, so anything catching `EngineError` cannot separate them from a genuine I/O or transaction problem. I'll throw a dedicated rule error with the same message text from its own header instead. I won't invent yet another engine code, because that would still leave rule checks in the store's error space.

The same swap is needed in the rename and result-saving code, and in the results form. There, `Salva` has to catch the new error alongside `EngineError`, and both paths should go through one shared cleanup. The cleanup cancels the edit, relocates `giornataMostrata` and reports. Whether the new type derives from `EngineError` still needs a look, because catch order matters. A test should check that an incomplete result such as a set against `Nessuno` raises the rule error before `Class.db` changes. A second test should check that a team absent from the standings does the same.